XLOOKUP (and whatever else shares its search) misbehaves in a few corners. With a binary search over a descending range (search mode -2) and repeated entries equal to the key, it returns the first of them. Spreadsheet users expect the last, the same entry a search from the end of the ascending range would find. A wildcard match combined with a binary search mode quietly finds nothing, when it should be refused as an invalid combination. An empty key argument, as in XLOOKUP(,…), is looked up as 0 instead of finding a blank cell. All three should match common spreadsheet behaviour.

Today `search` handles modes 2 and -2 with one lower-bound loop that multiplies `compareValues` by a direction. For a descending line that finds the first position, in line order, whose value is not above the key. So among equal entries it lands on the first one. The approximate fallback then chooses `lo` or `lo - 1` from a parity test of match against direction. That works for distinct values, but it cannot give the last duplicate in a descending line, which is what users expect there. Rather than patch in a second scan for duplicates, I want to treat a descending line as the ascending line read from its end. A small `pos(j)` mapping sends j to n - 1 - j when the mode is -2. The lower bound then runs with plain `compareValues(...) < 0`, and the first equal entry in that reversed order is the last one in the line. This also collapses the direction juggling in the fallback: next larger is `lo`, next smaller is `lo - 1`, both read through `pos`, with the same bounds and non-blank checks as before. The exact-match test keeps the type comparison.

For distinct values the approximate results should come out the same as before. For example, in the descending line 5, 5, 3 with key 4, both the old and the new logic pick the second 5 as the next larger. So the visible difference is confined to exact matches among duplicates in a descending line.

Wildcard matching (match 2) cannot work by halving, since a pattern says nothing about order. The old code just returned -1 for a non-exact hit, which reads as "not found" and may fall through to the if-not-found argument. I would rather reject the combination up front in `modes`, so it fails like any other invalid mode pair; what error the callers then report still needs a look. With that guard in place, `search` never sees match 2 in binary mode, and the early return only needs to check match 0.

In `fnXLookup`, a blank key only took the blank-cell path when argument 0 was a reference. An omitted argument (`Slot::Missing`) also gives an empty key, but it went to `search` as `Value(0.0)`. I want both to find the first or last blank cell through `line.blank(mode > 0)`. An empty value that is not a reference and not missing still searches for 0.

Tests should pin down several cases. Descending binary exact match on duplicates must return the last one, and ascending the first. Next larger and next smaller near runs of duplicates and at both ends should give -1 when out of range. Match 2 with mode 2 or -2 must be rejected. Finally, XLOOKUP with an omitted key must find a blank cell in either direction.